The main window still lacks the whole input and file side. There is no way to switch between the receiver, a WAV recording and a network server. The sample-rate buttons do not reload the converter configuration. RECORD, PLAY, STOP and "File.." do nothing, and playback looping and seeking are empty stubs. Engine messages are swallowed by a null notifier, and there is no About box. Closing the window does not go through an orderly exit. The operator needs all of this working. A converter configuration that fails to load must be reported, and the stored settings must then be left untouched at exit.

Today CMainWnd::OnCommand handles button clicks with a switch, and delegates first to OnTuningCommand and OnDemodCommand, which are two more switches over fixed ids. OnMessage maps WM_USER offsets 330 to 337 onto the slider handlers. GetNotifier hands out NullNotifier(), so anything the engine reports is lost. SetPlaybackLoop and SeekPlayback have empty bodies, with a comment saying they wait for the recording and playback controls. Nothing in the window knows about more than one CTolvaneDsp, or about the CTolvaneOut output stage.

The main need is a model of the receiver objects. I plan to have start-up hand over a local controller, an optional remote one (a server session, possibly null) and the output stage in one SetControllers call, with the local controller made active. Every operation then drives dsp_ through MakeActive, so switching source means changing which controller feeds the output. SelectSource takes kSourceReceiver, kSourceWav or kSourceNetwork. It has to fall back to WAV when no receiver is present, and it has to rewrite the source, rate, front-end, attenuator and step-arrow buttons. The "VCom" strip uses the serial-port state that SetVComOpen records. The rate buttons select 125 × 2^index kS/s for index 0..4 and recentre on the tuned frequency. LoadBitstreamForRate may stop and restart the local input. If it fails, it shows a box captioned "Tolvane V5 - Unrecoverable Error" and clears saveOnExit_, so OnExit keeps the stored settings.

For the transport I want STOP (390), PLAY (392), RECORD (393) and "File.." (213) to be addressable by id. C3SButton needs a SetEnabled that invalidates only when the state actually changes. StartRecording returns 0 after showing the reason and leaves everything unchanged, and OpenPlaybackFile returns 0 with PLAY disabled. A playback file takes over the front end, rate and centre, and the loop and seek hooks need real bodies now that playback exists. RecordingsFolder creates $XDG_DATA_HOME/tolvane/recordings when it is missing.

The dispatch is about to grow by dozens of ids, so I would replace the nested switches with a CommandEntry table of id ranges with a handler each. It is searched in order, and the first entry that holds the id wins. Ranges such as 340..348 and 219..225 become single entries, and FindCommand becomes testable without a window. The slider messages move behind OnSliderMessage, which also covers 339 and 349. OnMessage then only checks msg >= kWmUser before the subtraction, so small message numbers cannot wrap. The pause, max-hold and markers-log switches get members here because the table's handlers need somewhere to keep them.

Engine messages go through a WindowNotifier member. AddNetMessage, and probably the notifier, can be called off the GUI thread, so its counter is atomic and boxes are shown on the GUI thread. ShowFailure compares the count from before an operation with the count after it. If the engine already said something, I avoid a second box; otherwise the fallback text appears. WM_CLOSE must not destroy the window while the close event is still being handled, so OnClose only queues OnExit through RequestExit. The About box is filled from receiver state plus two start-up facts: the processor-vendor check and an unprogrammed identity block.

Tests should check several things. FindCommand returns the first matching entry and null for an unknown id. OnSliderMessage accepts exactly 330 to 337, 339 and 349. Selecting the receiver source with no receiver ends on WAV. A failed bitstream load returns 0 and makes SaveOnExit() false. The notifier count rises once per message from any thread. SetEnabled with an unchanged value causes no repaint. The remaining pieces, ApplySettings, Start, OnExit and the network dialogs, are completed by start-up and the network client, and their wiring still needs a look.